The glyph-drawing interface uses its own glyph-specific matrix, canvas and shape types: TPDFGlyphMatrix, TPDFGlyphCanvas and TPDFGlyphShape. Font rasterizers, their tests and the fuzzers should instead use the project's general matrix and canvas types, so glyph drawing shares one vocabulary with the rest of the renderer.

Today every rasterizer's DrawGlyph override takes a TPDFGlyphCanvas pointer and a const TPDFGlyphMatrix reference. Private helpers such as RecordGlyph and RecordSimple in the TrueType rasterizer record into a TPDFGlyphShape. The DrawGlyph signatures now become TPDFGenericCanvas and TPDFMatrix, and the TrueType helpers switch to TPDFGenericShape. Because DrawGlyph is an override, the base class declaration probably has to change in the same step, or nothing compiles. Other rasterizers, such as the CFF and Type 1 decoders the fuzzers exercise, probably need the same edit, and I still need to check those.

This fuzzer only builds matrices, either value-initialised or from six brace-initialised numbers. It just needs its two call sites renamed, assuming TPDFMatrix keeps the same six-field aggregate order and an identity default. That assumption needs checking. If the default were not identity, the existing outline comparisons would catch it. Those tests, with offset-then-matrix ordering and empty draws returning 0, should keep passing without any change to their expectations.